The debug stream reader does not yet handle chatter in all the ways it should. A grid slot that passes its CRC by chance is written when the bytes that would show it as chance come in a later read, for example with one-byte reads. The last frame is dropped when two bursts of chatter sit before it, although two ticks of chatter can fall between two frames. Reads of any size should give the same frames, and the last frame should survive two bursts. The tests should pin both cases and name what went wrong when they fail.

The chance-slot test reads its wire in two ways only: pieces of 4000 bytes and the whole wire at once. The comment above it allows a weaker rule: with fewer bytes at hand, a slot that no window in front of it contends with is written, and the CRC-16 chance is accepted. So the rule is proven only when the frame behind the slot has already come. I want the slot to wait for the bytes behind it whatever the read size. The test has to read the same wire with pieces of 1 byte, 62 bytes and 8 * kDebugFrameSize as well as the existing sizes. As I read it, 62 is meant to end the first read with the slot's window, though that deserves a check against chanceSlotBehindChatter. A plain QCOMPARE of two vectors says little when one read size fails, so I'll use QVERIFY2 with a message that gives the piece size, the number of frames, and whether frames 6 and 7 were kept or lost.

The lastFrameBehindChatter rows use a tight rule now. kStreamChatterMost + 1 stray bytes before the last frame count as more than a burst, and the row expects that frame lost. Two frames with kStreamChatterMost each in front, the first one broken, keep the last. But two ticks of chatter can fall between frames. In confirm, the check against lastSeen fires whenever lastSeen is positive and differs from the gap, mayBeGap holds and the window is off the seen grid, so the last frame gets pushed off a grid that chatter alone explains. The fix goes there: the check should fire only when lastSeen exceeds the larger of the gap and leastShownBefore by more than two bursts. Also, a window just behind the last frame with fewer stray bytes than the gap should be looked at from its own stray bytes.

I won't widen the look-ahead of an early window past two bursts beyond its own spacing. Each extra byte would let a chance window in front of a damaged grid frame be confirmed by the frame behind that one. That is the same false positive the first test guards against.

The edges are exact bounds. With 2 * kStreamChatterMost stray bytes before the last frame, frame 11 is kept. With one byte more, frame 11 is removed from kept, and only the CRC pins it. For the broken-frame case I'll loop over kStreamChatterMost + 1 and + 2 bytes before both frame 10 and frame 11. Frame 10 is always broken and removed. Frame 11 is removed only when 2 * stray > 3 * kStreamChatterMost. That matches a burst more allowed for each damaged frame between. Row names switch to addRow with the actual counts so they no longer hard-code byte numbers.

The fuzz checker has to agree with this, or it will flag the new behaviour or miss real faults. Today it accepts any frame once lastAtEnd holds. It should instead require the frame to be anchored or confirmed, or, at the end, near a slot: whole spacings of some gap behind the previous frame, with no more than two bursts of chatter past that slot (a burst more per damaged frame between), or a burst in front of it. I'll also add a check that frames come out in order and overlap by at most one byte. The stream generator's gap-kept threshold probably needs the same review, since it decides which frames the fuzz run expects on the grid.

The tests should pin three things. Every read size, down to one byte, gives frames 0 to 9 with nothing lost. The two-burst bound before a last frame holds exactly at 2 * kStreamChatterMost. And the broken-frame variant follows the per-damaged-frame allowance on both sides of its bound.